Three places in the rebar drawing code each walk a bar's polyline to pick out its straight pieces, and two of them also trim those pieces at the half-drawing cut. Each does it slightly differently. One follows a closed outline's last edge, one records the ends of hook arcs, and one treats arcs as straight chords when it looks for the last point shown before the cut. Fixes made in one copy do not reach the others. I want a single, consistent idea of "the straight pieces of a bar" and "the part of a piece shown up to the cut", used by the bent-bar callout and by the code around it.

In this file, StraightPieces opens the bar's shape polyline and loops from vertex 0 up to the last vertex, reading each bulge. A segment with a nonzero bulge is an arc of a hook, and its two ends go into hookEnds. A segment with zero bulge that is longer than 1e-6 becomes a std::pair of points. If the shape can't be opened, it pairs up consecutive listed points. BentBarCallout then trims every pair at the cut. It drops a piece whose two ends both lie past the cut, moves an end that is past the cut back onto it by interpolation, and keeps what remains only if it is still longer than 1e-6. QuarterOfSlope then picks the level run or the longest sloped piece from what survives.

The label placer does the same vertex walk with its own Segment struct and also follows the closing edge of a closed polyline. PointShownBeforeCut does its own trimming and never checks bulges, so a hook's arc counts there as a straight chord. I want these two operations in one shared header: StraightPiecesOf, which takes a polyline and optionally a place to put the hook ends, and PieceUpTo, which returns the trimmed piece only if anything is left. All three callers can then share the same tolerances and the same test for arcs.

I considered keeping std::pair and only moving the loops into the header. But pair's first and second make QuarterOfSlope harder to read, and the label placer already uses named a and b. So the shared piece type has fields a and b, and the placer's Segment becomes an alias for it. Here the return type of StraightPieces and the parameter of QuarterOfSlope change to the new type, the .first and .second accesses become .a and .b, and the <utility> include goes because nothing in this file uses std::pair any more. The fallback that pairs listed points stays, now built from braced piece values.

There are edge cases I must keep. The old callout loop never visited a closed polyline's closing edge, while the placer's loop did. If StraightPiecesOf now follows closure, a closed bar shape would gain one extra piece in the callout. Bar shapes are probably open, but I need to check what the helper does in both cases. Hook ends must still be collected only when the caller asks for them, and zero-length pieces must still be dropped. For trimming, the old callout kept whole a piece with one end exactly on the cut and the other before it, and it discarded a piece entirely past the cut. PieceUpTo should behave the same way and also return nothing when the trimmed piece shrinks below the length tolerance. The old PointShownBeforeCut skipped a piece whose smaller x was at or beyond the cut. With the shared helper that boundary follows PieceUpTo's rule, which I should confirm is the same.

PointShownBeforeCut will also stop treating hook arcs as straight. That is a real change in behaviour, and I think it is the intended fix, but it moves where that callout lands on hooked shapes. It also needs the trimmed piece's ends ordered by x, because the old code swapped them itself.

Tests should pin down several things. An open polyline with two arcs gives the straight pieces in order and the four arc ends. A zero-length segment is dropped. A piece that crosses the cut is trimmed to exactly x equal to cut. A piece entirely past the cut yields nothing, and one that ends just at the cut is kept whole. The bent-bar callout point for a typical half-drawn bent bar should stay where it was before.